The print settings dialog puts its settings pages in a row of tabs. With nine pages, the tabs don't fit the dialog's width, so some are hard to see and hard to reach. The pages should be easy to find and choose without the dialog growing wider.

At the moment the header declares `pages_` as a QTabWidget. BuildPages wraps each layout in a widget through the anonymous `Page` helper and calls `addTab` with a caption. Nine tab captions need more width than the dialog's left side has, so the tab bar runs out of room. I will replace the tab bar with a QListWidget of captions placed beside a QStackedWidget. The list's `currentRowChanged` signal drives `setCurrentIndex`. A vertical list stays narrow however many pages there are. I could make the tab bar scroll or stack the tabs instead, but both of those still hide pages.

Each page has to go into the stack and the list in the same order, so I am turning `Page` into a member, `AddPage`, that does both steps together. Each `addTab` call becomes an `AddPage` call. The header needs forward declarations for QListWidget, QStackedWidget and QLayout, plus the new `page_list_` member. After building the pages I select row 0. I also fix the list's width to its widest caption so it does not take space from the stack. A test should check that every page has a caption and that choosing a row shows the matching page, using `asgprintPageList` and `asgprintPages`. Any existing test that looks up `asgprintPages` as a QTabWidget probably needs updating.